The function that pulls logged cycles out of a program's output sometimes fails when the log is read while the program is still writing it. The last line can be cut off partway through, and then it either fails to parse or gives a truncated number. Only complete lines should be counted, so that a half-written tail never causes a spurious failure or a wrong value.

Right now `LoggedCycles` searches the whole `output` string for `lineStart` followed by "diff_millisecond=". For each match it runs `sscanf` to read the duration, the sleep microseconds and an optional stamp. If fewer than two fields are read, it records up to 120 characters starting at the match in `unreadable` and returns false. When the output is a snapshot taken mid-write, the final match can sit on an unterminated line. That line may be missing the sleep field, which triggers a false failure, or it may stop in the middle of a number, which gets parsed as a smaller value.

The fix is to trim the text before searching. I'll find the last newline with `rfind` and keep only what comes before it, newline included. If there is no newline at all, nothing counts and the result is no cycles. Trimming up front is easier than checking each match for a terminating newline, and it covers both the truncated-field case and the cut-number case. Parsing and the `unreadable` excerpt should both use the trimmed text, and the lines that remain keep their current parsing. Tests should cover three inputs: output ending in a partial "diff_millisecond=12" line, which yields only the earlier cycles and returns true; output with no newline, which yields none; and a fully terminated but malformed line, which still reports `unreadable`.